The mapconv test that checks a failed export leaves the existing output file untouched depends on a key value containing a quote making the export fail. The map writer is now meant to write such values with escaped quotes and carry on, so that input no longer fails and the test no longer checks what it is named for. I want a test that makes a mapconv export genuinely fail regardless of map content, expects exit code 2 and the system's write error on stderr, and confirms the old file is still there byte for byte.

FailedExportKeepsTheOldFile currently builds a document in-process with Project_Construct, imports classic.map, adds a "message" pair containing a quote to the first entity after worldspawn, and saves it with Project_Save as a project file. It then runs mapconv on that file into a kept.map holding "old", expecting exit 2 and the text "holds a quote or a line break". Once the writer escapes quotes and turns line breaks into blanks, that export succeeds, kept.map is overwritten and every expectation fails. The behaviour it guards, keeping the old file when writing fails, still matters, so it needs a different reason to fail.

The failure should come from the file system, not from the map content. Under /bin/sh I set ulimit -f 0 so no write may grow a file, and trap '' XFSZ so the signal is ignored. The write then returns an error the tool can report, probably EFBIG, whose text I expect to be "File too large", instead of the process being killed. Then exec "$0" "$@" runs tool("mapconv") with the input and output paths. The run() helper starts the tool directly, so I drive QProcess myself with QT_QPA_PLATFORM set to offscreen and a 60000 ms wait. The input is now just classic.map written as in.map, so the document setup and the project file go away. Both files are written by the test before the limited process starts, so the limit does not touch them.

The test should check three things: exit code 2, "File too large" on stderr, and kept.map still reading exactly "old". That last check catches a tool that truncates the output before it writes. It assumes a POSIX /bin/sh and a C library that uses that error text, which is probably true on the platforms we build for.